When page text decoded from GBK or GB18030 is written back out in that code page, six characters come out as "?" instead of the page's own bytes. The gb18030 decoder keeps them as private-use code points (U+E816, U+E817, U+E818, U+E831, U+E83B, U+E855), and the system converter has no mapping for those. Text read from a Chinese page should encode back to exactly the bytes the page had. Round trips must not lose characters.

Right now CodePage::FromUtf8 hands unconvertible input to a replace callback. That callback writes back a byte if EscapedByte finds one at the position. It writes a space for a no-break space, and "?" for anything else. glibc's GBK and GB18030 map FE51, FE52, FE53, FE6C, FE76 and FE91 to ideographs beyond the BMP and have nothing for the private-use code points. The page decoder produces those code points, as Chromium does and as code page 936 and the Encoding Standard's gb18030 index define them. So all six land in the "?" branch.

I don't want to swap out the converter or re-map the whole index. The gap is exactly six code points, so a small constant table of code point and byte pairs is enough. The replace callback checks it only when iconvName_ is "GBK" or "GB18030". It reads the code point with NextCodePoint and returns the consumed length, so the caller advances past the whole sequence. The escaped-byte check stays first, and the no-break-space and "?" fallback is unchanged for everything else. A test should run both CodePage::Gbk() and CodePage::Gb18030() over all six private-use characters. It should also cover U+3000 to A1A1, not A3A0, and an ordinary ideograph, so the round trip back to the page's bytes is pinned down.